The error kinds include one for "the operating system refused with an error code", with a message naming Win32, but nothing in this program makes such a call. Bitmaps are made by our own decoder in memory it allocates. That error kind should go. The header should say why none is needed, so no one brings it back.

Right now the header declares EWin32Error next to FurloomError's other kinds. Its constructor builds a German message, "Win32-Fehler. Code: %1.\n%2", from a code and a system text. That kind only makes sense when a system call hands back an error code. Here the decoder allocates every bitmap itself, so no such call happens. A picture too large to make is already refused by the decoder's limits as EInvalidGraphic. A failed drawing surface raises EOutOfResources, as BreedCanvasWidget does when its composed image is null.

I'll delete the class and its constructor definition, and leave a comment where the class was explaining which kinds cover those cases instead. I'll also reword the top comment so it simply says the messages are fixed German texts. I still need to check that nothing else throws or catches EWin32Error; a build will show any leftover use. No test should build that message now, and the other messages stay as they are.